Export routines create each output table empty, then reopen it and fill it. A table filled at once is therefore written to disk twice. We want it written only once, with the old table kept until the new one replaces it. The result must stay the same as before, and the same checks must still refuse.

Today callers such as CrearPeriodos, CrearCursos, CrearDiasHoras, copyCatalogue and CrearMaterias call create. That goes through Table::replace, which refuses a missing folder and a read-only or locked old file. It then writes an empty NAME.DBF and deletes other spellings and the index. The callers then open the table with the Table constructor and append, so State::write writes the whole file again through writeFileAtomically. I want a static Table::startNew on the header, built through a private constructor from a State. It runs the same refusals up front. I'll split them out of replace into a helper, replaceableTableFiles, so both paths share them. It marks the State with a flag so that its first write goes through Table::replace rather than writeFileAtomically, and then the flag is cleared. The write must happen even when the table is closed with no record, so an empty table still lands.

A test should cover several cases. The old table stays readable while the fresh one is open. After the fresh one closes, the old file under a lowercase spelling and the MDX are gone and the new records and fields are in place. Closing with no records gives an empty table. An exclusively held table makes startNew fail with "en uso". TableLayout gets a startNew wrapper. The export code drops its create-then-open pairs. The comment in CrearMaterias about leaving tables as they were still holds, since the reference is opened before startNew is called.